The zdb command-line tool does not build on Windows. Its shared helpers include POSIX headers that have no Windows equivalent. The password prompt turns off echo through the POSIX terminal API. Temporary files are placed under TMPDIR or /tmp. We want zdb to compile and run on Windows. Password entry there should still hide what the user types, and temporary files should go in the system's temp directory. POSIX behaviour must stay exactly as it is today.

Today AskPassword reads stdin's settings with tcgetattr, clears echo, reads a line with getline, and restores the settings with tcsetattr using TCSAFLUSH. TempFile builds a mkstemp pattern from TMPDIR, falling back to /tmp, in the form "zdb-PREFIX-XXXXXX". The unconditional termios include, the echo handling and the path convention all tie this file to POSIX. I'm making the rest of the tool portable at the same time: trace, SQLite and libedit become optional, and progress gets a stub. This file only needs a Windows branch for each of these spots.

For the prompt, I use GetStdHandle(STD_INPUT_HANDLE) and GetConsoleMode, then clear ENABLE_ECHO_INPUT, read, and restore the old mode. If GetConsoleMode fails, for example because input is piped, haveTerm is false and we just read the line. That matches the POSIX fallback. For the temp file, GetTempPathA returns a path that already ends in a backslash, so the pattern appends "zdb-" directly with no separator. If it returns 0, I fall back to ".\\". I keep mkstemp so the rest of TempFile is unchanged. That assumes the Windows toolchain supplies mkstemp, which MinGW probably does but MSVC does not, so this needs checking against the build we target. Likewise, sys/stat.h and unistd.h stay included and need confirming there.

The non-Windows paths must stay byte-for-byte as they are. A Windows test should confirm two things. First, piped input to the password prompt still returns the line. Second, the temp file lands under GetTempPathA's directory with the zdb-PREFIX- naming.